The Word-document importer page is only a placeholder today. Choosing "Word文档制卡" shows an empty page, so nobody can make cards from a .docx file. Users want to open a Word document inside the app and see it rendered. They want to mark its paragraphs, list items and pictures as question text or answer text, pick a target deck, and press "批量生成" to get one note and card per question. The page's callback should still run when the user leaves it, so the caller can refresh.

Right now LxWordViewWidget derives from PlaceholderPage. Its constructor takes a std::function<void()> that the comment describes as running after cards were created, but nothing ever creates cards. The importer needs a real screen. I'm turning the class into a QWidget with Q_OBJECT. It will hold an ImportTargetRows for the deck choice, with the note-type row hidden because Word cards use fixed note types. It will also host a QWebEngineView running a WordWebPage, with a QWebChannel linking the page back to C++.

The page does the conversion and the marking itself. The widget installs the viewer bundle, loads the index page with or without a document, and receives block reports on the "returnHtmlValue" channel through setHtmlMap. It keeps those blocks in a WordCards model, and creatCards writes the marked ones into the chosen deck. I'm reusing CardWebProfile's scheme handler to serve the page content instead of writing files under a plain file URL. That is why the class holds a shared CardPageContent. The callback is renamed to onClosed and now runs on close, not after generation, because a user may generate several batches before leaving.

Edge cases to handle: no collection open, an unreadable deck snapshot, a document the viewer can't read, and a pagePath that stays empty until the bundle is installed. A generate click with nothing marked needs handling too, and the load counter lets stale page loads be ignored. The widget exposes targets(), webView(), page(), blocks() and pagePath(), and emits pageMessage, so tests can drive it. A test should build a small .docx with a paragraph, a list item and a picture, open it, feed block reports, run creatCards, and check the notes and cards that land in the deck. Callers that construct this page should probably be checked for the renamed callback meaning.